When I pick a new kind in the appliance box, the load box should react at once (for example for kinds that carry no load of their own) rather than only after Update. Also, the EFV trip-flow check should read the load as typed in my locale, e.g. with a decimal comma.

Today cboAppliance_Click handles the regulator fallback but leaves the load box alone. The load-box rule for the chosen kind only comes into force once Update runs, so the panel shows a state that does not match the kind just picked. I'll call ApplyLoadBoxRule on the selected item at the end of the handler, guarded by a null check on item, just as the regulator branch is. That keeps a single rule rather than duplicating it in the click handler. Pass-through kinds, like a fitting or regulator, are the obvious case.

In TripChecksAllowUpdate, CompareEFVTripflowToLoads is given the raw text of txtLoad. Under a decimal-comma locale that text probably does not parse as the number the user meant. I'll pass the value through TypedNumber so the check sees the normalized number. The refusal path, which restores the stored load, stays as it is. Tests should pin two things: choosing a pass-through kind updates the load box immediately, and a comma-decimal load is compared correctly against the trip flow.